The fuzz harnesses refer to shared helpers through terse, cryptic namespace names: fz for the fuzzing support, pit for test-side helpers such as set_cmdline and header_block, and pi for plugin internals. These names say nothing about what they hold, and they make the harnesses hard to read and search. The helpers should sit in namespaces with descriptive names, and every harness should use those names consistently.

This harness feeds a key and some command-line text to plugin_get_cmdline. The input is split at the first NUL. The text is installed with pit::set_cmdline. The call runs inside fz::stderr_of, and fz::lowest_free_descriptor is compared before and after it to catch leaked descriptors. fz::enter_sandbox runs at initialisation. None of that behaviour needs to change. The problem is only the qualifiers. fz, pit and pi are opaque, and a reader cannot tell which header or component each one belongs to. The plan is to rename them throughout: fz becomes fuzz, the command-line stub moves under sandbox, image helpers like header_block move under test_support, and plugin internals like Path, kPathMax and the manifest helpers move under plugin_intn.

I would rather rename outright than add namespace aliases. Aliases would keep both spellings alive, and the old ones would creep back in. The cost of renaming is that every user has to move at the same time. That means the namespace declarations in fuzz_support.h, the header that provides set_cmdline, the image_writer header, and plugin_intn.h, plus every harness. Those declarations still need a look to confirm where each helper actually lives. The FZ_CHECK macro keeps its name. No model logic changes, so the test is that every harness compiles and links under the new names and keeps producing the same checks on its existing corpus.